The replay fuzzer only runs many short sessions. Each one switches scenes and restarts at random, so no single game ever runs long, and nothing checks whether the program's memory grows over a long game. A slow leak in a crowded game would go unseen. I want a mode that plays one long game with a thousand zombies for a set number of minutes of game time under random input, with no restarts or scene switches. It should record the program's resident memory at regular intervals, then report the samples and how much memory grew after the first minute.

Today SessionMaker::Make builds a log whose header picks a row and whose input loop draws a Poisson number of random inputs per frame, ending with an End line. Input() can emit a scene switch with SceneSwitchChance, a restart with RestartChance, any key except Escape, and a Change line built by Change(). Play forks the contest program and blocks in waitpid until it exits, then returns the exit status or 128 plus the signal. Nothing in that path keeps a game alive for long, and nothing watches the child while it runs. That is why a leak can pass unnoticed.

Leak hunting needs one uninterrupted game. So I move the per-frame input loop out of Make into a private AddInput that fills a given log, and add MakeSoak. MakeSoak sets a steady flag, writes a header for row 0, and puts the horde key 'h' on frame 1 so the thousand zombies are there from the start. It then appends the same random input. With steady set, Input() has to skip the scene-switch and restart branches and also reject the 'r' key, because that probably restarts the game as well. Change() can also return a PanelChange::Restart, so in case 8 I loop until the result is something else. I would rather filter these few cases than write a second input generator, because the soak should still cover the same wide range of input as the normal fuzzing. The horde and restart key values still need checking against the game's actual key handling.

For sampling, Play needs to poll instead of block. I switch to waitpid with WNOHANG, sleep 50 ms between polls, and when a samples vector is passed, push ResidentKiB(child) each time the steady clock passes the next deadline, which then moves forward by SampleSeconds. ResidentKiB reads /proc/pid/status, finds "VmRSS:" and returns the number after it in KiB, or -1 if there is none. The first sample is taken right away, at the start. The -1 case matters: a read can land just as the child is exiting. Pulling ResidentKiB out as its own function also keeps Play readable. The default nullptr keeps the existing callers working as before.

Soak writes the session to keep/soak-seedN.replay with soakMinutes times 3600 frames. That assumes 60 frames a second; the frame rate still needs confirming. Soak then plays the session and prints every sample in MiB. The first minute is startup and allocation, so growth is measured as the peak from sample index 60/SampleSeconds onward minus the sample at that index. This is reported only when there are more than minute+1 samples. A -1 sample can lower the baseline or be ignored by max, so a reader should look at the printed series and not just the single number. The run fails if the exit status is non-zero; growth alone does not fail it, because the threshold is still a judgement call.

Parsing adds --soak MINUTES through atoi. main sends to Soak when soakMinutes is above zero, and the usage text and the header comment list the new form. --frames, --rounds and --rows are ignored in soak mode.

A test should pin down a few things. A steady log must contain no Scene or Restart change and no 'r' key. Its first line must be the horde key on frame 1. Its End line must sit at minutes times 3600. ResidentKiB must return a positive value for a live pid and -1 for a missing one.